When a new part document cannot be created because its template fails to load, the failure reaches only the automation client, as an error string. The person at the CAD window sees nothing happen. The window should say plainly why the template was not opened: missing, a folder, too large, not a template, and so on.

Today CadSession::newDocument calls LoadPartTemplate with the caller's string pointer and returns nullptr on failure. It keeps no record of the failure and does not notify the view, so the window cannot show anything. A single English message is also poor material for a Russian UI, and parsing it to recover the cause would be fragile. So I'll load through the TemplateError overload, which returns a fault kind and a line number. I'll copy its message into the caller's error when one is given, so clients keep the same text. I'll store the path, the error and a serial number in templateFailure_, then call changed() so the window refreshes.

The serial, taken from a running counter, matters because two identical failures in a row must still read as new to the window. A successful open resets templateFailure_, so a stale notice goes away. Tests should check several things: the client's error string still matches the message; each failure bumps the serial; the record is cleared after a good open; and an observer fires on failure.